Result fields that are too narrow for a number have no good way to show a shorter form of it today. Cutting the text loses meaning or turns leading digits into zeros. Wanted: the same number-to-text rules, but with fewer significant digits, rounded from the float's exact value.

Today numberToText always formats with "{:.6e}", which gives seven significant digits. It builds the digit string from the character before the point and the characters after it. It switches to exponent form when the exponent is above 6 or below -4. I'm adding an overload that takes a digit count, clamped to 1 through 9, plus an optional form that forces the exponent style. The seven-digit version just forwards with 7. The precision becomes significantDigits − 1. With one digit, fmt writes "de±XX" with no point, so I only take the substring after position 2 when e > 2. The upper threshold becomes exponent >= significantDigits, which generalizes "above 6". That way 9361213 at two digits becomes 9.4E+06 rather than 9400000.

The comparison harness and printf's "%.*G" need the digits passed through. I'd check %G against the new rule for all floats. Tests should cover these cases:
- the 1.000045 float rounding down
- an exact tie going to the even digit, as with -2.5
- 9.5 carrying into an exponent
- small numbers in both forms
- infinity ignoring the forced form